When a late reply to the previous frame arrives before the adaptor's echo, the UART clone link counts those bytes as the echo. The real echo, which for a read looks like a reply with zero data, is then taken as the reply. Extra bytes after a complete reply are also silently dropped. Replies must be matched to the frame actually sent, and suspect frames must be refused.

Today ReceiveFrame builds a ReplyCollector from only an echo length and a frame length. The collector skips the first echoLength bytes whatever they are, then hunts for '$','R'. So a late reply sitting in front of the echo is swallowed as "echo", and the real echo of a read request is then accepted as the reply. Any bytes after a complete frame are dropped. That hides an inserted byte, which shifts the checksum onto the byte past the frame, and it also hides a second reply arriving. I will have SendFrame copy the frame it writes into a sent_ buffer. ReceiveFrame will hand that buffer to the collector, so the echo is matched byte by byte and anything before it is passed over. I prefer this to guessing by timing or by length because only the content tells a late reply from the echo.

Once the collector counts trailing bytes, ReceiveFrame should return kResultChecksum when the collector reports Overrun(). Both the fast and the slow receive paths go through the same collector, so this check covers both. Tests should cover a late reply, then stray bytes, then the echo, then the reply. That stream must give the reply with no overrun. A short echo must never complete. The fuzz target should check that a frame never completes without the whole echo somewhere in the input, and that an overrun is never reported without a frame.